A cleanup pass on this source file. A stale two-line comment above `bytesOfField` describes a function that no longer exists, and an anonymous namespace is needlessly closed and reopened. Both mislead readers and add noise. The comments should describe the code that follows them.

Above `bytesOfField` there are two comment blocks stacked on top of each other. The first talks about returning the field's digits in unit order along with a placing, and false for a malformed field. That does not describe `bytesOfField`, which reads the 11 bytes of the field plus five spaces into an `__m128i` without reading past the field. The second comment describes it correctly. The first is probably left over from an earlier function at this spot, so I delete it and keep the accurate one.

Further down, after `runOnField`, the anonymous namespace closes and a new `namespace {` opens right away. Joining the two changes no linkage, because both are unnamed namespaces in the same file. Dropping the close/open pair leaves one continuous namespace around `runOnWholeFields`. I need to check that a closing brace still matches at the end of the file. Nothing changes in behaviour, so compiling it cleanly is the only check that matters.